The clock always draws at one fixed size, the design's 128 pixels. On a large or dense desktop it is too small, and on a busy one it can be too big. Users want to pick the clock's size themselves: from a Size submenu in the clock's right-click menu that lists the common percentages and ticks the current one, and by turning the mouse wheel over the clock. The chosen size should persist across restarts. The new menu caption needs translating in every shipped language.

Today the context menu built by ClockMenus holds only Minimize, Customize, About and Exit, and ApplyTexts sets those captions plus the tray's Restore and Exit. Nothing lets the user choose a size. I am adding a Size submenu right after Minimize. It is filled from kMenuSizes, which probably lives in the size rules header, and each percentage becomes a checkable action. Choosing one emits SizeChosen(size). ClockApp connects that signal to its Resize, and the wheel feeds the same Resize through SizeAfterWheel.

The wheel can produce sizes the menu does not list, so a plain exclusive QActionGroup does not fit: it would always keep some item checked. I am making the group ExclusiveOptional. ShowSize then checks whichever action's stored data equals the size and unchecks the rest, so an unlisted size leaves nothing checked. Keeping the size in each action's data, instead of parsing it back from the "%1%" label, keeps the comparison exact. ApplyTexts must retitle the submenu from the new Size field of MenuTexts. Making the submenu a child of contextMenu_ keeps cleanup the same as for the other items. ClockApp calls ShowSize once at start, and it will probably also need to call it after every resize.

A test should pin down that ShowSize checks exactly the matching item and clears every item for an unlisted size. It should also check that the default English caption is "&Size" and that each shipped language translates it.